The editor test fixture does not control time. Tests that feed a lone ESC rely on a single "no key" sentinel and on real waiting. That breaks or slows down once the ESC decoder waits a real interval for a following byte. Tests should cover a bare ESC reliably and quickly, without depending on the wall clock.

Right now the fixture overrides the tty writer but not the clock or sleep hooks. Tests mark the end of an escape sequence by pushing 27 and then one -1, trusting the decoder to give up after one empty read. If the decoder instead measures elapsed time against a timeout, using the clock and sleep hooks in sys_overrides, a single -1 no longer proves the wait has expired. Real sleeps would also slow the suite. So I want a fake clock that starts at a fixed value and moves forward only when sleep is called. Waits then cost nothing, and the decoder still sees time pass. I set both hooks in the constructor and clear them in the destructor, next to tty_writer, so later tests are unaffected.

I also want one helper for a lone ESC: push 27, then enough -1 reads to outlast the decoder's wait. I use 40, which probably exceeds the timeout divided by the poll step; that still needs a check against the decoder. The call sites that push 27 then -1 by hand switch to the helper. A table entry like {27, -1} can probably shrink to just {27}. Tests should pin down that ESC followed by a letter still runs the command, and that the exit prompt treats ESC as cancel.